The benchmark's cell-file loader has its own copy of the input-reading loop so it can put the file into simdjson's padded buffer. That duplicates the reader's limits and short-read handling. The shared whole-file reader should be able to return its bytes with room for a JSON parser's padding after them, so that callers can parse in place without keeping a separate reader.

Today `read_file` opens the file through `open_input` with `max_bytes`. It sizes a string to the reported size plus one and reads until EOF, growing the string if the file grew. It rejects anything past the limit and then trims the string to `len`. The benchmark's `load_cell_file` cannot use it because simdjson wants padding bytes after the content. So it reimplements the read loop into a `padded_string`, including its own handling of files that shrank after opening.

My plan is to add a `spare` parameter that defaults to 0, so existing callers are unchanged. The initial buffer becomes size + 1 + spare. After the final `resize(len)` the capacity usually already covers the padding. If the string grew while the file was read, the spare room may be used up, so I reserve `len + spare` whenever capacity minus `len` falls short. The header comment will state the capacity guarantee. `load_cell_file` then returns `std::string`, and the parse call takes that string. Whether that call actually parses in place from the string's spare capacity, or still copies, needs a look at simdjson's overloads. A test should read a large file and an empty one with a spare of 64. It should check that the content equals a plain read and that the capacity minus the size is at least 64.